When a heater's utility side runs straight to the end of its utility stream, the calculator does not close that side at the stream's end temperature. The utility outlet should take the stream's end temperature and be marked as specified. The process side should then follow from the duty alone, and the utility-side balance should read correctly, with the flow factor applied to the whole bracket.

A utility stream like HO, 300 to 200, whose chain is start, segment, exchanger, segment, end ("FsXsE"), has only the heater between its start and its end. The heater's utility outlet is therefore the stream's end, and its temperature is already known: 200. The calculator probably leaves that outlet as an unknown today. It may also write the utility-side balance so that the flow factor multiplies only part of the temperature difference instead of the whole bracket. Either fault would leave the heater over-free or give a wrong balance, even when the duty is specified.

I plan to detect, while the utility-side balances are built, that the side's downstream node is the stream end. In that case the outlet temperature gets pinned to the end temperature with Specified status. The alternative is to add a separate closing equation, but that only adds an unknown and an equation that cancel each other out. I also want the UtilitySideBalances text to put the flow factor on the full parenthesised expression. For the test, I take cold stream C (100 to 180, flow 2) and a 100-unit duty. The test should pin down three things: the cold outlet lands at 150, the hot outlet is exactly 200 and Specified, and the balance text contains " * (".